The checker tells us whether a TURN server allocates and relays, but not which peer addresses it agrees to open permissions for. Operators want an opt-in `--audit` that tries CreatePermission, and nothing more, for loopback, private, link-local, multicast and similar addresses in each form, and reports what the server grants. `--audit-policy FILE` gives the site's intended policy, and `--audit-fail SEVERITY` (high, medium, low or info, default high) sets which findings fail the run. Findings must change the exit status, and flag mistakes must be reported clearly, so the audit can gate monitoring and CI.

Today `Parse` knows nothing about auditing. `commonSettings` builds the shared `targetcheck::Settings` and ends with the TLS settings. `Plan` carries no audit threshold. `Summarize` sets `out.status` only from whether any result has `ok` false. `checkOptionGiven` maps options to their flag names so the code can say which one was given, and it needs the two audit flags that change behaviour. The streaming report writer elsewhere also decides its exit from failed targets alone, so it needs the same extra test.

I register `--audit` as a bool and `--audit-policy` and `--audit-fail` as text, with `auditFail` defaulting to "high" in `CommandLine`. Validation goes into `commonSettings`, because every mode passes through it. A policy file without `--audit` is an error ("--audit-policy goes with --audit"). An unknown severity is rejected even when `--audit` is absent, so a typo never sits unnoticed. When auditing, I emplace default audit settings and, if a policy file is named, replace them with what `audit::ReadPolicy` returns, passing its error through. `MakePlan` then stores `*audit::SeverityOf(cl.auditFail)` in `plan.auditFail`. That dereference is only reached after `commonSettings` has already returned early on a bad value.

I considered folding findings into each result's `ok`, but I keep them apart. A server that allocates and relays correctly has passed its check, and the reports should say so next to the audit rows. The severity threshold is a setting for the whole run, not for one target. So `Summarize` ORs `anyFailed` with `checkreport::AuditFails(results, plan.auditFail)`, and the report writer does the same with its collected results. `AuditFails` only looks at results that carry an audit, so a non-default `--audit-fail` without `--audit` changes nothing. For that reason I leave it out of the `checkOptionGiven` list and add only `audit` and a non-empty `auditPolicy`. Nagios keeps its own warning and critical mapping from findings, which is independent of this threshold.

Tests should cover the following:
- A finding at exactly the threshold fails the run, and one below it passes, e.g. a medium finding with the default high versus `--audit-fail medium`.
- `--audit-policy` without `--audit` is an error with that message.
- An invalid `--audit-fail` gives the "want high, medium, low or info" text.
- A policy read error surfaces unchanged.
- A run with no audit reports keeps its old exit status.